An slcan config is rejected when its bus_bitrate is any rate outside the nine standard S-command rates: 10000, 20000, 50000, 100000, 125000, 250000, 500000, 800000 and 1000000 bit/s. Some adapter families also run at other rates, for example 750 kbit/s on CANable 1.x and 83.3 kbit/s, which python-can writes as 83300. The config check should accept any rate that some slcan family supports and leave the per-adapter question to the moment the adapter is opened. When a rate is refused, the error message should list every family rate.

Today CheckAdapterRate accepts a bus_bitrate only if slcan::RateCommand maps it to an S command. That means only the standard Lawicel set passes, and the error text comes from SlcanRatesText. Elsewhere the open sequence is becoming family-aware: it probes the adapter with V and then v or N, and applies per-family rules at Open, including failing the open when the adapter lacks the rate. With that in place, the config parser cannot know which adapter sits on the COM port. Rejecting a rate there is therefore too strict.

I am switching the check to a union of family rates: IsSlcanFamilyRate for the test, and SlcanRatesListText(AllSlcanFamilyRates()) for the message. I keep it a parse-time check rather than dropping it. A rate that no family has, such as 300000, is still a plain config mistake, and it should name its line rather than surface later at Open. The line named is unchanged: bus_bitrate's line, or slcan's line when the default rate applies.

The tests need new good lines: 750000, 83333, and 83300. The 83300 case is python-can's spelling of 83.3 kbit/s, and I expect a family to accept it alongside 83333; I still need to confirm that the family table holds both. The bad-line test for 300000 must expect the full sorted list: 5000, 10000, 20000, 33333, 50000, 62500, 75000, 83333, 100000, 125000, 250000, 500000, 750000, 800000 or 1000000. The list omits 83300, so the message presumably shows one spelling per rate. That is worth checking against how the list text is built.